When a decompress run deletes its containers at the end, it cannot yet tell whether each container's members really arrived. Output written over in place (a regular file this process may write but not replace) is not recorded at all. The lock on an append target is dropped between containers, so another run can interleave with appends from the same run. A container should be deleted only if every output holding its members is a regular file this run wrote, still in place under its name, unchanged since, and on disk first. Appends to one file should stay one uninterrupted run.

Today `PrepareOutput` resets the output state for each container and always calls `state.appendLock.Release()` up front. When the run appends, it takes the lock again with `Acquire`. `close_torqout` then releases the lock and clears `appendedName` once a container closes cleanly. So a run appending several containers to one file lets go of it between them, and another run can slip its own appends in. For an existing file that cannot be replaced whole and is not appended to (`kWrittenOver` without append), `PrepareOutput` simply returns 0. Nothing records which file that is, so the deletes at the end have nothing to check it against.

I want the lock to last from the first member appended to the end of the run. In `PrepareOutput` I save the previous `appendedName` before clearing it. I release the lock only if this container does not append, or appends to a different resolved name, or the lock no longer `Names` that file. If the lock is still held, I skip `Acquire`. Either way I `fstat` the locked descriptor and take the identity and the kept length from that result rather than from `Length()`. This matters because the file can change between containers. I report `OutputReopened(now)` so the processed-files record notices what another program did to the file since this run last wrote it. `close_torqout` stops releasing the lock and stops clearing `appendedName`. It still resets `keptLength` to -1, and `open_torqout` must therefore hand fiopen the lock's descriptor only when `keptLength >= 0`. A lock left over from an earlier container must not be adopted for an output that is not an append. Where the lock is finally dropped at the end of the run still needs a look, as does whether `DiscardOutput` releases it.

For the written-over case I resolve the file by name with `IdOfName`. I keep that as `outputFile`, keep the resolved name in a new `outputPlace`, and call `processed.OutputReplaced`, because its old contents are gone. For the temporary-file path, `outputPlace` is `state.output.Target()`. An empty target now goes through the same `kWrittenInPlace` branch, so it also passes through the release decision.

At close, I duplicate fio's basic handle with `F_DUPFD_CLOEXEC` before `fiocls`, but only when the run knows an output file. That way I still hold the very file written after fio closes it. If the close is clean and `kDelete` is set, I `fsync` a written-over file through that descriptor, treating `EINVAL` as harmless, the same way the existing append sync does. Temporaries are already flushed by `Commit` and appends through the lock. If the held descriptor still has the identity of `outputFile` and there is a place name, I call `processed.FileWritten(outputPlace, kept)`. I then reset `outputFile` and close the duplicate. A dup is better than reopening the name, because the name may by then lead somewhere else. The check against `outputFile` keeps a descriptor for some other file, such as a stream or a user exit, from being recorded.

The container side needs the same handling for its own file, and the processed-files record needs the matching calls (`OutputReopened`, `FileWritten`, stream tracking). Those live elsewhere and go with this.

Tests should cover these cases:
- Two containers appended to one file in a single run, while a second run waits on that file. The second run must get in only after the first run ends, not between its containers.
- A written-over output that is changed between the run's write and its end. Its container must be kept.
- An output to standard output. Its container must be kept.
- A clean written-over output with delete on. It is synced, and its container is deleted.
- A non-append output opened after an append in the same run. It must not be given the lock's descriptor.